Under the data-race sanitizer, the window and message emulation misleads it. Its internal registry lock is visible, so any two threads that merely call into window or message functions look synchronized with each other, which hides real races in the program. That lock can also appear in lock-order reports next to the program's own locks. Meanwhile, the one ordering the program really relies on, from posting a message to receiving it, is not stated explicitly. The sanitizer should see only the orderings a real Windows program may count on, and still see every access the caller makes.

Today every public function here (RegisterClassA, CreateWindowExA, DestroyWindow, the Get/SetWindowLongPtrA pair, PostMessageA, PostThreadMessageA, GetMessageA, PeekMessageA and the others) takes registry.lock, a plain std::mutex, and does its work under it. The sanitizer sees that mutex like any other. So if thread A calls IsWindow and thread B then calls GetClientRect, the sanitizer records an edge between them, and a genuine race on the program's data around those calls goes unreported. The same lock also enters the sanitizer's lock graph alongside the application's object locks. I suspect that is part of why the parent-before-child ordering in the camera code needs attention alongside this.

My plan is to take the registry's internal synchronization out of the sanitizer's sight in every entry point. Then I add back, by hand, only the edge the Win32 contract gives: a posted message carries a happens-before from the poster to the thread that takes it. Each queued entry therefore becomes the MSG paired with its own hand-over. PostLocked releases on that entry right after pushing it, and TakeLocked acquires on it when it matches. This is per message, not per queue, so a thread only synchronizes with the posters whose messages it actually receives. A Peek without PM_REMOVE still acquires, which matches what it hands back. The same hiding approach applies elsewhere: thread start and end, and mutexes and events, state their edges explicitly while their internal lock stays hidden.

The alternative the code suggests is to leave registry.lock visible and accept the extra edges, or to annotate only the message path. Both leave false edges everywhere else. Hiding also has a cost, though: anything the caller can observe must stay visible. Window procedures run on the caller's behalf, so the calls in CreateWindowExA and DestroyWindow go back into a shown region. SendMessageA and DispatchMessageA already call the procedure after their locked block, so only that block gets hidden. Writes into caller memory must be seen as the caller's accesses too. GetClientRect, GetWindowThreadProcessId, GetMessageA and PeekMessageA therefore compute into a local under the hidden scope and store to *rect, the owner, or *msg only after leaving it. Otherwise a race on the caller's buffer would vanish.

There are edge cases. WM_QUIT synthesized from the queue's quit flag carries no hand-over, and PostQuitMessage only posts to the calling thread, so no cross-thread edge is lost there. Messages erased by DestroyWindow are simply dropped along with their hand-overs. The arrival hook is invoked while still hidden, as the rest of posting is, and I note that at the call. SetLastError calls remain inside hidden scopes; that is probably harmless because the value is per thread, but it deserves a look. PeekMessageA now returns FALSE without touching *msg when nothing matches, so I should check that the old TakeLocked path didn't write into it in that case.

Other places need the same treatment: ForgetThreadMessages, thread records and live-thread bookkeeping, mutex abandonment at thread exit, and event signalling. I will also need a header providing the hide, show and hand-over primitives. Presumably it compiles to nothing without the sanitizer.

A test should pin down two things. First, thread A writes a plain variable, posts a message, and thread B reads the variable after GetMessageA returns that message; the sanitizer must stay quiet. Second, two threads touch a plain variable with only unrelated registry calls such as IsWindow between them; that must still be reported. A further check: a window procedure racing on data, and a race on a MSG buffer filled by GetMessageA, are still flagged.